When a catalog archive holds several model bodies, a later YModel can list, by back-reference, a frame object that an earlier model already read. It can also list one of its own frames twice. Both models then share a single frame object, so that object has two owners, and freeing either model leaves the other holding a dangling pointer. Loading such an archive should fail with a bad-index archive exception, and it should never leave a frame shared between two models or repeated within one.

YModel::Serialize reads a frame count and then one YModelFrame per entry through the archive's object reading. MFC's CArchive hands back the same pointer whenever the stream carries a reference to an object it has already loaded. The second model in one archive can therefore pick up the first model's frame (object 2). A single model can also receive one of its own frames again. The model takes these pointers as owned frames with no check, which is the cause of the double ownership.

I want the load to refuse any frame reference that does not produce a frame this model has just created. A type check after reading cannot catch it, because the reused object really is a YModelFrame. The model probably needs to see that the pointer is already held, either by the model itself or by anything read earlier from the archive, and then throw CArchiveException with badIndex, the same cause the sprite loader uses for this case. The frames read before the bad reference must stay owned or be freed exactly once. The first model must keep its one frame, and the second must never hold that frame. Whether the partly built second model keeps its frames or drops them needs a look at how the sprite side does it, so the two stay consistent.

The test builds the first body with one frame, then appends a second body in two ways. In one, the second body is a single object reference to 2. In the other, it holds its own new frame and then a reference to 3. Each case should end in badIndex, with one.GetFrames() at size 1 and no frame of two equal to that frame.